The gauge icon's hands always follow one choice of windows, and users cannot switch it. Some want the hands to show only each provider's 5-hour and weekly windows. Others want the tightest fast and slow limit per provider, counting extra limits. Add a setting, stored in the config file as `gauge` with the values `tightest` or `main`, so users can choose. It should default to the tightest limits, and writing settings back should still keep any unknown keys in the file.

Settings today has five fields: providers, icon style, alerts, alert percent and refresh seconds. The settings test's "every key" row covers only those. The renderer draws inDrawingOrder(status.windows()). I am adding a GaugeHands field named gauge to Settings, defaulting to tightest. It reads and writes as a `gauge=` key under [General], with a rawValue(GaugeHands) beside rawValue(IconStyle). I could have added an extra IconStyle-like bool, but an enum with named raw values fits the config file and can grow later. GaugeIconRenderer::image also takes the hands value. When it is main it picks status.windows(), otherwise status.tightestWindows(). The caller that builds the icon probably has to pass the setting through, and that still needs a look.

The tests need to pin two things down. In read_data, the "every key" case should include `gauge=main` and expect GaugeHands::main in the aggregate. In writeKeepsOtherKeys, the written file now gains `gauge=tightest` in sorted key position, between future and icon. This holds even though the chosen Settings never set it, because the default gets written out. The round-trip read must still compare equal. Unknown values probably should produce a problem message, like a bad icon value does.